The error-window test file has grown repetitive and covers more than its subject. One test runs a four-case table that sets up a fresh program for each case. Continue, the disabled Abort button, and Close each get a separate test that repeats the same start-up. The file also tests closing the main window, which has nothing to do with errors. I want a shorter file that covers only the error window: it shows the error, Continue hides it, Abort does nothing, Close ends everything, and the program keeps working. Each behaviour should be checked once, so the suite is easier to read and maintain.

Right now the fixture class is called ErrorBoundary and holds five tests. The first loops over a table of field, typed text, description and error number. For each row it builds its own Norv, edits the disk space to "5000 bytes", and types a bad multiple. It then checks a long list: the shown message, the RunTimeError number, that the text was kept, that the disk space was cleaned to "5000", the slider maximum, running(), and visibility. After that it makes a correct edit and checks that 2000 \ 16 gives 125. Continue and Abort each have their own test, and each starts the program again and types "16px". The Close test subscribes to app.ended, opens About, and asserts visibility several times. The last test opens Option and About and closes the main window. It is about shutdown, not about errors.

The real problem is duplication. The table rows mostly prove that two fields share one handler. Continue, Abort and the recovery edit can all be checked on one error as a single story. So I'll write one test, ShowsTheErrorContinueHidesItAndNorvGoesOn, that follows a user through it. The user cleans the disk space and types "16px" into xdivisible. The test checks that the message reads "Errore di Run-time: Type mismatch", that the typed text stays, and that the disk space stays "5000". Then it clicks Annulla, confirms it is disabled, and confirms the window is still visible. It clicks Riprendi, then checks that the window is hidden and the caption is kept. A "0.3" typed into ydivisible then has to show "Division by zero" in the same Norv_error instance. Finally, a correct "16" brings fwidths.max() to 125. This keeps both error kinds and both fields in the suite with one setup. I could have kept the table and folded the window checks into it, but that would click Continue and Abort four times for no gain.

I'm knowingly dropping some assertions: the explicit err()->number() check, running(), and m.visible() after the error, and the fwidth/fheight texts after recovery. The shown message already names the error kind, and a correct edit that updates the slider shows the program carried on. I'll still look over the rest of the suite to make sure nothing else was the only guard for err(). The cases "16px" in ydivisible and "0.3" in xdivisible also go away. I accept that because both fields still each produce one error.

The Close test gets simpler. It still builds the refused second video stream over the open AddStream dialog. It asserts that the dialog is visible and that an error is shown, with shownError() not empty. Then it clicks Termina and expects app.windows() to be empty. The extra About window and the ended subscription were testing general shutdown, which is not this file's concern. I'll rename the class to ErrorWindow and change the NORV_BOTH_LOCALES instantiation to match, so the filter names stay consistent.

The main-window-closing test leaves this file. The start-up test file is being rewritten at the same time, with a header that mentions closing the main window and a new about_form include. That is probably where the test belongs. I need to confirm it actually lands there, so coverage for closing Option and About doesn't quietly disappear. Once it moves, this file no longer needs the about_form and norv_option includes, and the header comment drops "and closing everything".

The tests should pin down a few things. An error keeps the writes made before it. Abort is disabled and inert. Continue hides the window without clearing its text. A later error reuses the same window with a new message. The program still computes after an error. Close tears down every window even while a modal dialog is open. All of this should hold in both locales, so the decimal "0.3" still goes through norv.dec.